The GL test for actors in a room checks where a placed block appears in the window, but it assumes the room is drawn with no camera offset. It expects the block at picture point (kBlockX, kBlockY) mapped straight through the CRT reference. When the room's view is centred somewhere else, the block lands elsewhere on screen, and the test fails or searches the wrong region. The test should find the block wherever the room's current view places it, so it stays correct whatever the camera is doing.

Right now the test maps the block's room coordinates (kBlockX, kBlockY) directly through the reference mapping to get the expected centre. It also compares plainAgain against withBlock in a fixed window from picture point (70, 30) to (130, 90). That treats room coordinates as if they were picture coordinates. It only holds when the view's top-left sits at the room origin. If the room's view is centred where the game's camera is, the block is shifted on screen by that view's offset.

The fix is to record the view centre at the moment the block frame is captured. I do that in the same frame step where withBlock is taken, by calling GetRoomViewCentre() and storing the result in a ZVector3 member on the game. Reading it later could give a different value if the camera moves after the shot. I take 128 and 112 as the half-width and half-height of the view. The picture point is then the block position minus (centre − half-size) on each axis. That picture point goes through the reference mapping as before, and the comparison window becomes ±30 around it instead of the hard-coded corners. The old corners were the same ±30 around (100, 60), so the search area keeps its size. Only its position follows the view.

Edge cases: if the view centre equals (128, 112), this reduces to the old expectations, so existing behaviour is preserved. If the block sits near a view edge, the ±30 window could extend off the picture. Compare probably needs to tolerate that, and it still needs a look. The test keeps asserting that something changed in that region and that the changed box's centre lies within two mapped pixels of the expected point.